Several UI test files each send a sequence of key presses through xdotool with their own local code. Some of these copies give up at the first failed key, and others assert inside a loop. We want one shared way to press keys in turn, so the tests behave the same and stop duplicating code.

Right now the search-field test sends Tab then space with an inline loop over xdotool key with a 40 ms delay, running ASSERT_TRUE on each call. The navigation tests carry a `touches` function that returns bool. The alert tests have their own void `touches` that asserts inside, so a failure only stops that helper and not the test that called it. The context-menu test has yet another loop. These are the same idea written four ways. The fix is a single bool helper in the shared header beside `xdotool`. It presses each named key in order and returns false at the first failure. Each caller then wraps it in ASSERT_TRUE.

Returning bool rather than asserting inside fits the header's existing `xdotool` and `cliquer` helpers. It also makes the caller's test fail at the point of the call. In this file the loop collapses to one call to the shared helper with {"Tab", "space"}. The same delay and key names stay, so the test's expectations should still hold: the text clears and the focus stays on the field.